Two test files each carry their own copy of the same helper. It runs the explain program in-process with a given standard input and captures its exit status, output and error text. The copies can drift apart, and a new test file would need a third. The helper should live in one shared place that every explain test uses.

Today the textbook learner tests and the explain tests each define an `Explained` struct (status, out, err) and an `explain(args, input)` function. That function writes the input to a `std::tmpfile`, rewinds it, calls `runExplain` with two string streams, closes the file and returns what it collected. The two copies match in body, and the explain test's copy also has a comment on it. Both files include `tools/explain/explain_program.h` only to reach `runExplain`. I'll move the struct and function into a shared support header, `support/explain.h`, next to the existing support helpers such as `support/text.h` and `support/command.h`. Each test then includes that header and drops its local copy and its direct include of the program header. I'm not keeping a duplicate for the sake of independence, since the helper is pure test plumbing.

The shared header has to declare `explain` and `Explained` in a scope both tests can reach. It needs a test library target too, whose build setup I still have to check. The header must also pull in `runExplain` and the standard headers it uses. A header-defined function needs `inline` to avoid duplicate definitions across translation units. No test should change in meaning: existing expectations, such as the worked-example output, should pass as they are. Only the layout of that string literal changes.